The UTF-8 decoder in the text utilities trusts the lead byte alone. A truncated or malformed sequence at the end of a string can turn into an unrelated character. For example, trimming "\xE0\x89" treats it as a tab and strips it. Broken sequences should decode as U+FFFD and stay in the text untouched.

Right now decode_utf8 sets len from the lead byte alone: 4 for 0xF0 and up, 3 for 0xE0 and up, otherwise 2. It never checks the continuation bytes. The loop stops at text.size() but still adds the full len to i. So "\xE0\x89" builds a code point out of the payload bits it has, and that value is a tab. trim_unicode_white_space then removes it. It also means i can move past the end of the string. Wrapping the loop bound alone does not help, because a wrong lead byte or continuation byte would still be accepted. So I will first ask valid_sequence_length how long a genuine sequence is at i. If it returns 0, I skip invalid_prefix_length bytes and return 0xFFFD. Skipping only the bad prefix keeps the next character intact.

Once the length is known to be valid, the loop no longer needs its size guard. I still need to check that invalid_prefix_length always moves forward at least one byte, or callers will loop forever. The test should check that "\xE0\x89" and "x\xE2" come back from trimming unchanged.